When saving a file fails (an XML export, a copied template, the data written at the end of a session), the user often sees an English message from Qt, or just "Eroare necunoscuta". This happens when the disk is full, when the target exists and can only be read, or when the final rename fails. Database errors from SQLite likewise reach the user without a Romanian explanation. Every such failure should be reported in Romanian, with a reason the user can act on. The file that was on disk before should stay untouched when a write does not succeed.

Today errorText maps a Qt error string to Romanian by comparing it exactly against the kFileErrors table, or against strerror for the entries that carry an errno code. Anything it does not recognise falls through to "Eroare necunoscuta". Two Qt texts slip through. The first is "Partial write. Partition full?", which comes from a failed write. The second is "Existing file ... is not writable", which has the file name in the middle, so an exact match can never hit it. I add the first as a table row. I catch the second with a prefix and suffix check before the table loop runs.

The callers all repeat the same pattern: call QSaveFile::commit and, on failure, report errorText(file). But commit can fail with an empty or unrecognised error string, which leaves the user with nothing useful. I want one helper that flushes first, so buffered data hits the disk and a full disk is reported as a write error rather than as a vague commit error. It then commits and replaces an unknown or empty reason with "Fisierul nu a putut fi scris pe disc". Putting this in one place is better than patching each caller's message by hand. When the helper returns early, the file is never committed, and QSaveFile keeps the old file as it was, which is the behaviour the user needs. The XmlRowset writer, the template copy in SalvareSabloane and the end-of-document path in Scriitor::commit will call it and throw on a non-empty result.

For SQLite I add sqliteErrorText, which takes a result code and masks it with 0xff so that extended codes fold to their primary code. It returns Romanian text for the codes a user can hit (cannot open, read-only, permission or auth, full, I/O, not a database, corrupt, busy or locked) and an empty string otherwise, so the caller can fall back to its own text. Tests should check that the partial-write text maps to the disk-full message, that a read-only "Existing file <name> is not writable" is recognised, and that an extended code such as an IOERR variant maps to the I/O message.